The largest-file lists know each file's path and byte size, but not how much it takes on the drive. Folders already carry an allocated size, so the per-file view cannot be ranked or shown by on-disk usage. A sparse disk image ranks above a small text file that really uses more blocks, which is misleading. Each recorded file should keep its allocated size and report it through its file data. Memory per file should stay small, since millions of files may be recorded.

Today FolderRecords::AddFile takes a folder, a name and a byte size, and stores them as a record whose name goes into FileNames through NameStore::Append. File() builds a FileData from the path and FileSize alone, and CopyRecord passes only the name and size when it rebuilds files from another table. Nothing about allocation survives, so no consumer can ask for it.

I could add a 64-bit field to the file record, but that costs eight bytes on every file, and most allocations are small or whole sectors. The name store already lays out names as raw bytes, so I want to write a variable-length number right after a name's terminating zero and read it back with NumberAfter. The allocation gets packed with a low tag bit. When the byte count divides evenly by 512 I store the sector count shifted left, otherwise I store the byte count shifted left with the bit set. This keeps odd figures exact. A negative allocation, meaning unknown, is clamped to zero. The encoding must survive INT64_MAX. Shifting the byte count left still fits in a uint64_t, because the value is below 2^63.

AddFile gets a fourth parameter, and every caller has to pass it: CopyRecord forwards from.FileAllocated, and the scan and the tests need updating. FileData gains the allocated value. Tests should cover 0, 1, 511, 512, values that are and are not multiples of 512, 2^40, INT64_MAX and INT64_MAX-1. They should add enough files to cross chunk boundaries, check that names stay intact, and confirm that -1 comes back as 0.